The client/layer coordinate conversions on TQXLayer misbehave when a layer's position is extreme. Layer positions come from loaded layer data. When the scaled position is combined with a client or bitmap coordinate near the edge of the 32-bit range, the integer arithmetic overflows. Callers then get wrapped, nonsensical coordinates, or the behaviour is undefined. Conversions in both directions (client-to-layer and layer-to-client, X and Y) should saturate at the int32 limits instead of wrapping. Ordinary in-range results must stay exactly as they are today.

Right now ClientToLayerX and ClientToLayerY subtract ViewTrunc(PosX * Owner->LayerScaleX()) (or the Y equivalent) from the incoming int32 coordinate before handing it to the owner. LayerToClientX and LayerToClientY add the same truncated offset to what LayerBitmapToClientX/Y return. All of that is plain int32 arithmetic. PosX and PosY come from layer data, so a large position, or a large scale, can push the truncated offset toward the int32 limits. Adding it to a coordinate that is already large then overflows. Signed overflow is undefined in C++, so I can't rely on it wrapping in any particular way.

I'll add one small file-local helper that takes two int64 values, adds them, and clamps the sum to INT32_MIN..INT32_MAX before narrowing back to int32. I'll use it at all four sites. For the subtracting direction I'll negate the offset only after widening it to int64. Negating the int32 value first would itself overflow when the offset is INT32_MIN. Clamping matches how these coordinates are used: a point far off-screen should stay far off-screen in the correct direction, not flip sign. std::clamp needs <algorithm>. INT32_MIN and INT32_MAX are probably already reachable through existing includes, but I should confirm that when building. I'm keeping the helper in an anonymous namespace because it has no use outside this file.

This only covers the additions in this file. ViewTrunc turning a huge double into an int32 is a separate concern, and I should check how it handles out-of-range values. The same goes for the owner's LayerClientToBitmap*/LayerBitmapToClient* conversions and for the later ViewTrunc of v / dw * width. Those may have their own limits, and I won't change them here. The zero-width and null-owner early returns stay as they are.

A test should pin down four things. First, with ordinary positions and scales, all four conversions return exactly what they did before. Second, with PosX set so the truncated offset is near INT32_MAX and a client x near INT32_MIN, the value passed on saturates instead of wrapping. Third, the same holds in the layer-to-client direction at the upper limit. Fourth, an offset of exactly INT32_MIN goes through the subtracting path without trouble.